The main window has three rough edges. First, the file panel in the status bar keeps a fixed width, so a long planner path gets cut off even when the bar has room to spare, and the full path cannot be read anywhere. Second, sections of the tree that have nothing to choose for the current planner look just like sections that can be picked. They should look unavailable. Third, closing the window has to end the program reliably, whether the user picks Exit or the window's close button. Nothing outside the window can tell when that happens today.

Right now buildClient gives all three status labels a fixed width from widths[i] and adds them to the bar with no stretch. Panel 2 therefore stays at its starting width, and a long path from StatusFile is clipped. I want panels 0 and 1 to stay as they are; refresh already resizes panel 1 to fit the antenna text. Panel 2 instead gets its old width as a minimum and a stretch of 1, so it takes up the rest of the bar. I also set its tooltip to its text, so a path that is still too long can be read in full. The test has to change from an exact width of 220 to at least 220, and also check that the panel's right edge reaches close to the bar's width.

refresh already turns the whole tree on or off through TreeEnabled, but an individual section carries no visible sign that it is unavailable. The session already answers CanSelectNode per index, so on every refresh I go through sectionNodes() and set or clear Qt::ItemIsEnabled on each item. I do this through the item flags rather than a grey text colour, because then the view blocks selection by itself and the existing hover and cursor checks keep working. One edge case: if the selected item becomes not offered, the selection would stay on a disabled node. In that case I move the current item to Node(0). The tests should assert that nodes 6, 8 and 9 are disabled when the planner has neither IFL nor heating, and enabled again once it has them.

For closing, I override closeEvent. It calls the base handler and then fires a new std::function member, OnClosed, but only if the event was accepted, so a refused close does not end the program. Startup sets OnClosed to quit the application and turns off quit-on-last-window-closed. That way, dialogs that outlive the main window do not decide when the program stops.